When the application is started with -p or -pt to print a document, it exits with the normal status even when nothing was printed, for example when no view is available or the named printer does not exist. Scripts and the shell get no error. A failed print should exit with a failure status and say so on standard error.

Right now PrintDocument returns void. It quietly returns when GetAnyUsableView finds no view, and it ignores the result of wxPrinter::Print. OnInit then destroys the frame and returns true, so the main loop ends with its usual status and nothing is reported. In this mode no window is ever shown, and under GTK a missing printer comes back as a cancelled job. Since nobody can cancel a print here, a false from Print always means the job failed. I'll make PrintDocument return bool. On a print failure it writes UiMessage(UiText::PrintFailed) to stderr.

Before the loop has even run, OnInit can't set the exit code directly. Returning false from OnInit would be the wrong signal, because it means initialisation failed. So I'll keep an m_printFailed member and override OnRun. OnRun calls wxApp::OnRun and swaps in EXIT_FAILURE when the flag is set, otherwise it passes the status through. The no-view path returns false without printing anything itself, so I still need to check whether an earlier step already reports that case. The source file needs the fs/Messages.h include. A test should cover both -p and -pt: a missing printer, and no usable view, must give a nonzero exit, and a successful print must keep status zero.